If the program is killed while saving settings, it can leave behind an empty lock file next to the settings store. After that, the next save freezes the program for about 30 seconds while it waits on a lock that nobody holds. Saving settings should stay quick even after such a crash.

Right now saveSettings fills the QSettings store and then calls store.sync(). QSettings guards its file with a QLockFile named after the store path plus ".lock". If a writer dies after creating that file but before writing its pid and host into it, the file is left empty. The store cannot tell that an empty file is abandoned, so it treats it as held until it goes stale, which the comment I'm adding puts at 30 s. That is the freeze.

Before sync I plan to build a QLockFile on store.fileName() + ".lock". If the file exists and getLockInfo fails, meaning it has no readable owner, I call removeStaleLockFile(). As I read the Qt docs, that call only deletes the file when the native lock on it can be taken, so a live writer that is still filling the file should keep it. That is the reason I don't just delete the file outright or shorten a stale timeout. A lock file with valid owner info is left alone, and QLockFile's own stale handling deals with it. A missing file is skipped. A test should put an empty ".lock" beside the store, call saveSettings, and check that it returns quickly and that the values are persisted.